When capturing a run to an AVI file, any failure to write a video frame or a chunk of audio aborts the process with only a generic "Failed assert success" report. The user cannot tell which file failed or why (disk full, size limit, permission), and the partially written capture is left unfinished and may not play. On a write failure, the log should name the file and the system error, and everything captured so far should remain readable. The capture should also respect a configured per-file byte limit.

Right now capture_frame calls avi_writer.write_video_frame and avi_writer.write_audio, and if either returns false it goes straight to fatal_error with line 589 or 599 and a fixed message. Nothing is logged about which output file was being written or what errno the writer saw. Because fatal_error ends the process, the AVI is never closed, so headers and indexes that are written at close time are probably missing and the earlier frames become unusable.

I'll route both failure paths through one helper, fail_capture(line). It builds a message from avi_writer.current_file_name(), appends strerror(avi_writer.last_error()) when that error is nonzero, logs it with log_line, calls avi_writer.close(), and then calls fatal_error with the same line number and message as before, so existing reports stay comparable. Closing before the fatal report is the point of the change, and one helper keeps the two call sites consistent. The writer also needs to know the byte limit, so I construct avi_writer from sources_.capture_file_byte_limit in the initializer list. That member and the writer's constructor, current_file_name, last_error and close need checking or adding elsewhere. current_file_name suggests the writer may split output across files, and close has to behave sensibly after a failed write.

A test should force a write failure, for example with a tiny byte limit or an unwritable target. It should check that the logged line names the file and includes the errno text only when one is set, and that the file written so far still opens as a valid AVI.